When report.xml does not exist yet and this user cannot create it (for example, its folder or lock file is not writable by them), opening either master menu's drop-down pops up an error box. The menus should instead drop down as they do for an empty file, with no box. The refusal should be reported only when the user saves a definition.

Both pm1Popup and pm2Popup build a ReportFile and call openFile. openFile calls file.open(), which probably creates the file when it is missing. If that throws ReportFileError, openFile shows it with common::ShowApplicationError and returns false. The drop-down then greys out its items as for an unreadable file. Showing a box merely for opening a menu on a fresh site is wrong: there is nothing to list yet, and the real obstacle only matters when something is written. I considered skipping open() for a missing file inside the popups, but open() is also what makes the file when it can, so I keep calling it. I pass a dropDown flag, defaulting to false so listers and writers behave as before. I check QFileInfo::exists before open(), and I silence the error only when the file was missing. An existing but corrupt or unreadable file still shows its message. The declaration's comment needs updating too. A test should make the lock path a folder, open both popups and check three things: no box appears, no report.xml exists, and every menu has "create" enabled and the other items and the saved menu disabled.